The printed list shows the time of printing in the system's long time format, but Qt's long format ends with a time-zone name, and that name should not be printed. The time should look as the locale writes it, just without the zone: "09:05:07" in Italian, "9:05:07 AM" in American English.

The header already promises, in the comment on PrintedListTexts::time, that the time is in the system's long format without a time-zone name. QLocale's LongFormat pattern carries a 't' for the zone, though, so formatting with it directly prints the zone. Picking ShortFormat instead is not an option, because it drops the seconds in some locales. Hard-coding "HH:mm:ss" is wrong too, since it loses AM/PM and separators such as the Finnish dots. So I plan to take the locale's long pattern and strip out the zone. I'll add a free function PrintedTime(QTime, QLocale) and forward-declare QTime and QLocale in the header.

The stripping has to skip any 't' inside single-quoted literal text and drop only unquoted ones. It also has to drop the blanks right before the zone and trim the result, so no trailing space is left. The tests should fix it to one time, 9:05:07, across it_IT, en_US and fi_FI, where the expected outputs are "09:05:07", "9:05:07 AM" and "9.05.07".